When the standard tool bar is docked at the left or right edge of the main window, the audio control bar below stops spanning the frame's full width. The control bar should always run along the whole bottom of the frame, wherever the user docks the tool bar.

Right now CreateToolBar parents the QToolBar to the frame and calls addToolBar on the frame itself. The control bar docks at the bottom of that same main window. QMainWindow lays out docked bars in the order their edges were enabled, top and bottom first. So a tool bar moved to a side edge can claim the side strip and cut into the control bar's width. Reordering how the frame's dock areas are set up probably can't fix this for every position the tool bar can take. Instead I'll give the tool bar a QMainWindow of its own inside the frame. It has Qt::Widget flags so it isn't a top-level window, and no context menu. It takes the view as its central widget and becomes the frame's central widget. CreateToolBarHost has to run before CreateToolBar in OnCreate.

Anything that assumed the frame's central widget is the view has to change. The editor layout test should check instead that the view's window() is the frame. The main frame test can no longer ask the frame for toolBarArea. It should find the tool bar's parent QMainWindow, assert that it is non-null, and check that the bar starts in the top area there. The bottom area stays disallowed.